FPGA RAM writes from different tools can run out of order with FPGA register writes. One tool's command page can be overwritten by another tool before it is run. Every frame that changes the FPGA or a flash should run in the order it arrives, as if on one thread.

Today BusWorker::submit sends a frame to lane 1 when may_run_long says so. That is true for a register write to kAddrFpga0, and for flash writes, erases and LED-page saves. Everything else goes to lane 0, including CMD_RAM_WRITE to the FPGA. So one peer's RAM write that fills a command page can run on the read lane while another peer's register write, which runs the page, sits on the slow lane. Each peer keeps its own order, because a peer has only one frame in flight. Across peers, though, a RAM write can land between another tool's page write and its run. The split was chosen for duration, but what matters here is whether a frame changes state.

The fix is to sort by that. I'm renaming the predicate to changes and adding CMD_RAM_WRITE for the FPGA, so every mutating frame shares one ordered lane. The lane comment should then say writes keep their arrival order and the other lane carries reads. The cost is that a RAM write may now wait behind another peer's flash store. I accept that for correctness. A test should send two peers' interleaved RAM writes and register writes and check that they run in submit order, and that register reads still bypass a long store.